When sibling views are chained together with constraints, layout only comes out right if the views were added to the superview in the same order as the chain. Add them in reverse, so that each view hangs from one placed after it, and the positions come out wrong. The chain should settle to the same frames no matter what order the subviews were added in. Cells and screens built from nibs depend on this.

A vertical chain like "V:|[top(70)][middle(1)][bottom]|" should put top at y 0, middle at 70 and bottom at 71, with bottom stretching to the superview's height minus 71. My suspicion is that the solver walks the subviews in the order they were added and resolves each constraint once it reaches it. If bottom comes first, it reads middle's edge before middle has been placed, takes a stale value, and never goes back. Probably the same thing happens in the recent-searches cell, where the title label has to sit beside the remove button. The fix I want is for resolution to keep going until the chain settles, or to follow the constraint dependencies, rather than depending on subview order. I will need to look at the solver itself to decide which.

The test should add the siblings bottom-first and then check every origin and also bottom's height, since that height depends on both ends of the chain. With the superview edges in the chain, the test also covers the case where a value has to be propagated from both directions.